Every cross-reference entry carries room for a replaced offset, even though only the encryption pass, which writes every object again, ever needs one. Large tables, whether read or written, pay for that field on every entry. Entries should be leaner, and previous offsets should still read correctly.

Today XrefEntry holds both offset and previousOffset, so every entry in a read or written table carries an extra 8 bytes. setOffset copies the old offset into previousOffset, and getPreviousOffset reads it back. Only a setOffset that replaces an offset other than 0 ever fills that field with anything but 0, as a second write of an object in the encryption pass does. A plain output never needs it. I'll drop the field from the entry and keep a private vector in OutputXrefTable, indexed by object number. A private helper fills it from setOffset. The vector is created only when a nonzero offset is replaced. When it has to grow, it grows to cover the current objectCount, not just the one index, so later writes rarely resize it.

A number that removeLastObject takes back and addObject hands out again must not inherit the old kept offset. addObject therefore has to zero its slot when the vector already reaches that far. getPreviousOffset still returns 0 for an unknown number and for any index past the vector's end. The test should check several things. Numbers read 0 before any rewrite. Only the rewritten ones keep their first offset. A reissued number starts clean. Objects added past the existing slots, including one added with a nonzero offset, keep their replaced value. The header also needs <vector>.